When the local store hands a waiting file out on DOWNLOAD, it immediately moves the file to delivered. If the client then fails to save it, for example because the target folder does not exist, the file is gone from the waiting list and the next search finds nothing, so the answer is lost. A waiting file should stay waiting until the client confirms it has stored the file. A client that fails to store it should be offered the same file again on its next search.

Today Store::download looks through each type folder under the sender's waiting directory, seals the file with the sender's key, and then renames it into delivered/<type> before answering. The hand-over and the bookkeeping happen in one step. On the client side, Cms_SaveFile_Encrypt opens the sealed data and writes it with WriteFileAtomically. A write failure (-4) comes after the server has already moved the file. That ordering is the whole problem.

I plan to split the step. DOWNLOAD only seals the file and answers. A new RECEIVED method moves the named waiting file into delivered and answers 1005 when nothing by that name is waiting. Both methods need the lookup by name across type folders, so I pull it into a waitingPath helper that can also return the type. In the library, Cms_SaveFile_Encrypt sends RECEIVED after a successful write, but only for DOWNLOAD sessions. If that note fails, it removes the written file and returns -5, so the client never keeps a file the server still counts as waiting. To send the note I factor the store/HTTPS dispatch and logging out of Cms_TX into an exchange helper and call it on a copy of the session.

The store test should show that DOWNLOAD without RECEIVED hands R1.dat out twice. After RECEIVED the next file comes out, and a later DOWNLOAD or RECEIVED of R1.dat gives 1005. The library test should show that after saving, a SEARCH answers 1004. The evidence test should show that a save into a missing folder leaves the answer findable, so the retry succeeds.